The result values returned by schedule generation, punch import and overtime import carry their text in a field called `error`. The name implies the text only exists when something failed, and it does not read well where the same text is streamed beside an assertion or passed back to a caller as a general outcome. I want one neutral name for that text, `message`, used the same way on all three results, so callers can read it without caring whether the run succeeded. The wording of every message must stay exactly as it is today.

Today each of these results pairs an `ok` flag with a QString named `error`. In the schedule generation tests, every success check streams `.error.toStdString()` beside its check of `ok`, including the two-run test that reads `first.error` and `second.error`. The failure tests compare `result.error` word for word for the refusal for a stored day count over 366 days on `TimeRest2` and the refusal for a rotation that would run past 31 December 9999, and check that a failed write mentions "disk full". The punch import and overtime import tests read `outcome.error` the same way.

The problem is only the name. The field is the one place each operation puts its human-readable text. Calling it `error` pushes readers to treat it as present only on failure and to skip it otherwise. It probably also makes these results read differently from other outcome types in the project. A single neutral name on all three keeps them consistent and lets a caller show the text without first branching on `ok`.

I am renaming the field rather than adding a second one next to it. The code already has exactly one text slot per result, and two fields would leave it unclear which one a producer should fill. I am also not keeping an `error()` accessor as an alias. These are plain structs with public fields, and two names for the same data tend to drift, with half the callers using each. A clean rename that the compiler enforces is cheaper than that.

The other members stay as they are: `ok`, `classes`, `rowsAdded`, `rowsRewritten` on the schedule result, `result`, `replaced`, `day`, `employees`, `punches`, `overtimeRows` on the punch outcome, and `rows` on the overtime outcome. The message text itself must not change. The 366-day refusal still fills in the class code, the column name and the day count. The year-9999 refusal keeps its full wording. The disk-full failure still has to surface the underlying error text. The 9999 test goes on to check that a cycle ending exactly on the last day is still written, and that part does not depend on the field name at all.

Beyond this file, the fields have to be renamed in `ScheduleGenerationResult`, `PunchImportOutcome` and `OvertimeOutcome`. Every place in `GenerateSchedule`, the punch import and `OvertimeFromPunches::ImportOvertime` that assigns the text needs updating, as do whatever UI or dialog code displays it. I still need to look through the project for other readers of `.error` on these types. The build will catch most of them. The places to watch are ones where the identifier `error` belongs to something else, for example the `error()` method on `Transaction` and `TestDatabase`, which must not be touched.

The tests should pin down that the renamed field carries the same text in every case. That means exact equality for the 366-day and year-9999 refusals, a substring match on "disk full" with Rule03 unchanged afterwards, and the exact EmpNo-too-small text in the overtime insert failure. The success paths only need to compile against the new name and keep streaming it beside their assertions, so a failing run still explains itself in the test output.